StringTable parses its `id "text"` resource files with its own line parser and keeps the texts in its own hash. Other numbered-text files in the program are read the same way, so the format rules and error reporting live in more than one place and can drift apart. The string table should read its files exactly as every other numbered-text file is read, with no change to lookups.

Today StringTable::addData splits the data on newlines and drops a trailing carriage return. It skips blank lines and lines starting with '#'. Each remaining line is matched against a regular expression for a decimal id, blanks, a quoted text and optional trailing blanks. A malformed line or a repeated id is reported as "source:line: why" and skipped. The texts sit in a QHash<int, QString>. StringTable::string turns away any qint64 outside int range before the lookup. None of this belongs to the string table itself; it is the general numbered-text format. I am moving the table onto varnel::NumberedTexts and having addData, string and size forward to it. That puts one reader in charge of the format instead of a copy here that could drift. The regex, the QHash include and the out-of-line definitions go away. text() and fromResources stay as they are.

I still need to check that NumberedTexts keeps the same behaviour: comment and blank handling, CR stripping, duplicate ids rejected with the first one kept, the same error text, a false return value when anything was skipped, and an empty optional for ids outside int range. Tests should pin down all of these through StringTable: a duplicate id, a malformed line, a CRLF file, and lookups just outside int range.